The page enhancement is gaining a final step: every pixel darker than the Gaussian-weighted mean of its 13x13 surroundings is made darker again by that gap. Lighter pixels are left alone, so ink edges get steeper without a light halo. The slow, exact computation in this file, which works everything out pixel by pixel in integers, has no such step yet. Its output will therefore no longer match the enhancement it is meant to mirror. It needs the same deepening, with the same rounding, clipping and edge handling, so both give identical results on any page, including very small ones.

Today this file's EnhancePage runs a 3x3 median on noisy pages, the box-filter division and ink test, and FillDarkBorders, then stops. The enhancement is gaining a last stage that deepens ink: where a pixel e sits below the weighted mean m of its 13x13 neighbourhood, it becomes e - (m - e), rounded half up and clipped at 0. The weights are taps of a deviation-2 Gaussian that sum to 256 in each direction, so 2^16 over the square, and the page is mirrored at its edges. This file probably exists to pin the fast path bit for bit, so it has to take the same step with nothing clever about it. I add a DeepenInk that works from a clone of the page, so every mean reads pre-deepening values. For each pixel it sums the 169 products of tap, tap and pixel in int64 and compares e·2^16 with that sum exactly. Only a strictly lower e changes; a tie stays put. It then computes max(0, 2e·2^16 − weighted) plus half of 2^16, divided by 2^16. Because the value is never negative, integer division rounds half up as specified. I call it after FillDarkBorders, so filled borders count as paper in the mean.

The fast path uses separable row sums and a ReflectIndex helper. I deliberately avoid both and take the term-by-term double loop: an independent formulation is the point here. For the mirroring I write a Mirrored that follows the fedcba|abcdef|fedcba convention, repeating the edge pixel, and reduces modulo twice the length first. That way an index six away from an image only one or two pixels wide still lands inside it. Tiny inputs like the 1x2 tie test need exactly this.

Tests should check that this computation and the fast one agree on varied pages, including narrow ones and pages with borders. They should check that a thin bar of ink is driven to 0 while the paper beside it stays 255.